Every call into the calendar store re-stats and rebuilds the view of a whole calendar folder, even when nothing on disk has changed. A burst of store calls therefore does heavy repeated work. Also, file change detection only compares modification times to the millisecond, so two writes within one millisecond can go unnoticed. Refreshes should stay correct but be cheap when the folder is unchanged.

Today refresh() lists the folder, builds a fresh hash of files, and tracks modification time as modifiedMs, truncating st_mtim to milliseconds. A file rewritten with the same size within the same millisecond looks unchanged, so I am switching ICalendarFile, readFile and FileStat to modifiedNs and keeping the full nanoseconds. For the cost, I want to skip the scan entirely when the folder's own mtime is unchanged and the last scan was under kRescanInterval ago. The programs that share these folders replace files by rename, and a rename bumps the directory's time. An in-place edit does not, so the interval still bounds staleness. That needs m_folderModifiedNs and a steady_clock m_lastScan in the class. If the folder stat fails, folderModifiedNs returns 0, and 0 never short-circuits.

Inside the scan I then re-read only files whose size or nanosecond time differs, and rebuild the UID index only when something came, went or changed. The kMaxFilesPerFolder bound moves to a QSet count. Tests should pin down several things. A rename into the folder is seen immediately. A same-size rewrite with a new nanosecond time is re-read. Repeated refreshes with no changes skip the listing. An in-place edit is picked up after the interval.